Static pictures should not have their cached copy built on the very first frame a window shows. That frame already carries the cost of opening the editor, and building the cache then adds to it. The wanted behaviour is for the first frame to draw every picture directly and for the cache to be made from the second frame. From then on a picture is redrawn only when it, a neighbour or the scale changes. What appears on screen must stay exactly the same.

Today a static picture is drawn once and then reused. The test `AreDrawnOnceUntilTheyTheirNeighboursOrTheScaleChange` expects one draw each for back, strip and front after two redraws. It expects one more draw for back and front, with none for the hidden strip, after front changes and strip is hidden. It expects one more again after `SetScale(1.f)`. So the cache is filled during the first frame. That puts its setup on the opening frame, which is the same sort of work, like the sysex receiver or the UI task ring, that I'm moving out of the path where it can stall.

I want the first frame to draw straight through, with nothing kept, and caching to start on the second. I prefer this to deferring the whole first frame or drawing a blank frame. The first frame still shows the right pixels, and the only cost is one extra draw per picture. Reading the picture count as a sign of what is static stays simple: a picture is kept once it has come through a frame unchanged.

In the test, three redraws must leave each picture at exactly two draws. The third redraw proves the picture really is kept from the second frame on, and not redrawn every time. The pixel checks at (100, 100) and (20, 20) stay as they are. After the change to front and the hidden strip, one redraw should move back and front up by one and leave strip alone. The scale change should do the same. The grey and red pixel checks show that the output is unchanged. The test name should say first frame and then kept.